`pjctl watch` does not end when it should. With `--timeout`, or on Ctrl-C, it can run on for seconds while a projector is slow to answer, and it ought to stop at once and close its connections. The time on each line is only hours, minutes and seconds, so lines read badly across days, time zones and summer time; they should carry date, time and UTC offset in ISO 8601. When several class 2 PJLink projectors are watched together, each notice reaches only one of the watches, so changes go unreported. Every watched projector's notices should be shown.

Today a watch of several targets runs each projector in a child process, and the parent gathers their lines. Between questions a child waits in pauseUnlessStopped. That function sleeps in kStopCheck steps of 50 ms and checks stopRequested each time. The stop is only seen in that pause, though. While a child waits on a projector that gives no answer, nothing cuts the wait short. So a silent projector holds the watch past its `--timeout` or past Ctrl-C until the question's own timeout runs out. That can be 2 s and more late. Shortening the 50 ms step would not help, because the delay comes from the blocked exchange and not from the pause. I want the wait for an answer and the wait between questions both to end as soon as a stop comes. The polled sleep then goes away.

The second problem is in how notices are received. Each watched class 2 projector's child opens its own listener on the notice port. When several sockets share a UDP port, the kernel hands each datagram to one of them only. The notice from projector A may land in B's watch, where it is dropped as unknown, and A's watch never hears of it. I don't want to keep per-child sockets and pass stray notices among the children; that gets tangled. Instead, the parent in runOnEach holds one NoticeRelay built from the PJLink host of every job, with an empty string for jobs that are not PJLink. The relay reads notices and sends each one on to the watch of the projector that sent it. runChildren takes it as a ParentInput made of an open function and a ready function, so the relay's descriptor can sit beside the children's pipes. The library needs two entry points for this. PjLinkNoticeExpect resolves a host and records its address as a known projector, giving back the dotted address. PjLinkNoticeDescriptor exposes the listener's socket for polling.

The third problem is that clockTime formats "%H:%M:%S". I'll change it to "%Y-%m-%dT%H:%M:%S%z". strftime gives the offset as +0200, so I insert a colon before the last two characters to get +02:00. The buffer grows to hold the longer text. I use strftime's returned length, not the whole buffer.

Edge cases: a non-PJLink job has no host, so the relay must skip empty entries. Only the watch command gets the relay; other commands pass nullptr and still use StopBy::Exiting. A Ctrl-C during a hung exchange must still give exit status OK, since stopping a watch is the normal way it ends.

The tests should pin down each of these. With a Silence fault on every exchange, `--timeout 1 watch` must exit OK within 1 s plus a 700 ms margin. The margin leaves room for a loaded machine. A forked `pjctl watch`, sent SIGINT once the simulator has seen a 0x00C0 query, must exit OK within the margin. Without faults, a text line must match the ISO date with its offset, followed by the target and "power". The JSON "time" field must match the same pattern. For notices, I set LANTERRA_PJLINK_NOTICE_PORT to a free port and start two class 2 simulators on 127.0.0.2 and 127.0.0.3, both notifying 127.0.0.1. Once both have accepted a connection, and 1.5 s later, I change both inputs. I watch with `--interval 30` so that no second poll can report the change, and `--timeout 6`. Every line with "via" set to "notice" must show input "31", and both targets must appear among them.

That last test would fail before the relay, since the kernel gives each notice to one socket only.